Starting the voxel demo is slow. Opening the window and decoding the demo's height and colour maps happen one after the other, so the user waits through both before the world appears. When no map is passed with --map, the demo's maps should be decoded while the window is opening. If that decode fails, the world should still be built the way it is today, with the reason reported. The web build should keep working as it does now.

Right now main calls app.OpenWindow, and the world is built only after that returns. The demo's terrain maps, VoxDemoHeightMap and VoxDemoColorMap, are presumably decoded during that later build step, so the decode time adds to the window-open time. Opening the window mostly waits on the platform, so the decode can run on another core during it. I start a ZNThread running a small entry function that calls LoadTerrainMaps into the existing maps object. I pass a pointer to maps through a small struct. After OpenWindow returns, I Wait on the thread before anything reads maps, and I wait even when the open fails, so the thread never outlives app.Destroy or the maps it writes to.

The thread starts only when options.MapHeight is empty. An explicit --map keeps its own path. I also skip it under __EMSCRIPTEN__, where threads probably aren't available. This means Wait has to be harmless on a thread that was never started, and I still need to check that. The main thread may already be pinned to one processor at that point, so the worker calls ZNThread::AllowAllProcessors first. I ignore failure in the worker. The maps stay empty, and the later build reads the files itself and reports why. I still need to confirm that the build really does fall back that way when maps is empty. A test should cover three cases: with no --map the maps get filled, a failed decode still produces a world with the error reported, and --map bypasses the thread entirely.